Importing a state machine with many states is quadratic. Each state's name is looked up separately. For a VHDL register that means re-matching and re-evaluating its enumeration subtype every time, and for Verilog it means rescanning the enum literals and parameters every time. Naming should cost roughly one lookup per machine, with the same names as today.

Today the foreign-module interface offers StateName(register, code), which returns a single name. The VHDL implementation matches the register, builds a VHDL_EVALUATOR, computes the subtype's Literals() and then indexes into that vector, all for one code. The FSM importer calls this once per state, then falls back to walking the enum literals and the unit's parameters, evaluating each text per state. With many states that adds up to quadratic work. I want the interface to return all the literals at once as StateNames(register), as a vector indexed by encoding value. The caller can then cache it per machine and build value-to-name maps once. Callers own the bounds check now, and an empty vector or empty entry must still fall through to the next source.

Every implementer of FOREIGN_MODULE has to follow the signature change. The VHDL one is the only one I know of, but others need a look. Precedence must not change: the foreign literal first, then the first enum literal of that value, then the first parameter, then register_code. The "first wins" rule matters for duplicate values, so emplace must not overwrite. Tests should pin down duplicate values, a code beyond the literal count, and an unparseable code, alongside a large machine.